When a player stops the roller in the middle of a batch, the game is left showing whatever reroll came last, not the best roll that was stored. A player who then accepts the roll on the game's screen gets that worse roll. After a stop, the game should show the kept roll again. If the game can't be clicked at that moment because a window covers it, the caption should tell the player to click Recall themselves and give the kept total. Closing Kestrane should not click anything. The speed bound used in the tests must also count that last click.

Today the loop in RunRollerLoop returns WorkerExitCode as soon as StopSeen() is true. A refused click goes to StopForCover and returns. Neither path knows what the game is showing. The batch end makes a Recall, so a stop seen during the rest is already fine. A stop seen after a reroll leaves the last reroll on the game's screen while the game's kept roll is the Stored best. The tests confirm this: BatchStartFindsRaises... ends on "read", StopDuringReroll... ends on "store", and the second-batch test ends the same way. The player's natural next step is to accept what they see, which is wrong.

The fix is to make one Recall as the worker's last act, and only when needed. I'll track two things in the loop. The first is whether anything has been rerolled since the last Recall; the batch start clears it and every made reroll sets it. The second is the kept roll's total, taken from the recalled scores or from the last Store. On a stop, if that flag is set, I click Recall. I could Recall on every stop, but a stop during the rest or right at a batch start would then make a pointless click on a screen that already shows the kept roll. I leave the flag alone on a Store. A Recall after a Store just brings back the same roll, so the "stop right after a Store" case ends with store then recall. The goal stop returns through StopAtGoal with no Recall, because the goal roll is on screen and Stored.

Closing Kestrane is different, because nobody is left to look. The close path will set StopIsClose before StopRequested, and the worker then ends with no click. The Recall can also be refused because a window covers the game. With the stop already asked, the guard should refuse at its first look rather than wait the cover out, since the player asked to stop, not to have Kestrane linger over the game. So a refused Recall calls a new action, ShowKeptRollNotRecalled, with the kept total, and the caption tells the player to click Recall in the game.

Refusals need the same care. A click refused because a stop was asked during its wait should end like any stop. It recalls when a reroll is on screen and then goes through StopForCover. In the refused-click test only a refused Store leaves a reroll showing. A refused Recall or a refused first Reroll happens with nothing rerolled, so nothing follows it. I'll route both refusal exits through one helper so the rule stays in one place.

The timing bound changes too. A run stopped mid-batch now costs one more click. I'll add a run bound that counts these parts: batch starts (at least one, rounded up per hundred), a batch end per whole hundred, rests only between batches, each Store's click, and the final Recall when the stop fell inside a batch. The header comment on RunRollerLoop should mention the last Recall.

For tests, the fake needs ShowKeptRollNotRecalled, and TearDown must reset StopIsClose. Every log that ended on a mid-batch stop now gains a trailing "recall", and the Recall counts go from 1 to 2. The refused-click test needs per-click expectations, with only the refused Store followed by a Recall. A table test should check the clicks after the last reroll for each case: a mid-batch stop, a stop after a Store, a stop in the rest, the goal, a close, and a covered Recall giving "kept not shown 66". It should also check that the game's kept roll stays the Stored one, and that it is shown unless the case is a close or the Recall was refused. Finally, a bound test should sum the fake's waits plus the worker's own click, read and stop-point costs. It should check this equals the run bound for stops at 37, 250 and 200 rerolls, with 200 also allowing one rest tick.